The amortization schedule for a deal with promissory notes always subtracts the notes from the amount financed. That is wrong for deals set to P-Note. For P-Note deals the schedule should start from the full amount the payment was worked out on. Only Pick-Up deals should have their notes taken out. Otherwise the printed schedule and the stored rows do not match the payment.

ReadDealTerms reads the stock number and the balloon. It then sums [AmtDue] from [PNotes] for the deal and subtracts that sum from amountFinanced every time. That fits pick-up payments, which are part of the down payment, so the payment was computed on the reduced amount. A promissory note is a separate debt. The payment never accounted for it, so a P-Note deal's schedule runs on too small a principal and does not pay off as the payment expects.

The method sits in TaxRate1. I read it the way the deal editor does: a value of zero or less, including nothing set, means P-Note. In that case I return right after the balloon, before the note query, so amountFinanced stays untouched. Any value above zero keeps the subtraction.

To test this I use one deal with a 300.00 note and run it under each method. The check covers the printed schedule and the [Amort] rows: the principal should total 1,200.00 for P-Note and 900.00 for Pick-Ups, and the final balance should be zero in both cases.